Running `zorvel script build` or `zorvel script show` should not need the program's full application startup. These file commands only read and write files, so they can start faster without an application object, much as the `hex` command is meant to. Going that way must not change anything users see: the `.spt` file the program writes and the lines it prints must match, byte for byte, what the same command gives in-process. Today nothing checks the real program for `script` at all, so a difference there would go unnoticed.

The script command tests all call the command in-process, through `Run` for build and `CliRun` for show. That checks the command logic but never the program's entry point. Once the entry point decides per command whether to create an application object, `script` will run in the program without one, and the in-process tests cannot see that difference. Something in building or showing a script could quietly depend on that object, for example encoding or output handling. The only dependable check is to start the built `zorvel` with `QProcess` and compare what it does against the in-process result, rather than asserting fixed expected bytes that would have to be kept in step with the format.

I will take one entry of `kScripts` and write its model and lines into a JSON file. Then `script build` runs twice: once through the program into one `.spt`, once in-process into another. Both files must be equal, and I also assert the file is not empty, so that two failed builds cannot pass as equal. Then `script show` with `--json` runs on the program's file, and its stdout must equal `CliRun`'s `outText`. A small lambda starts the process with a 30000 ms wait and checks for a normal exit and `EXIT_OK`, printing stderr if the code is wrong. It uses EXPECT rather than ASSERT because it returns the output, and gtest's fatal assertions only work in functions that return void.

The test finds the binary through `QZ_BIN_DIR`, so the test target needs that definition and must be built after `zorvel`. The hex test relies on the same macro, but the build setup for this test still needs a look. This file also needs the `QProcess` include.